The data-driven test for rows changing by identity is harder to read and maintain than it should be. Each case spans two lines with hand-aligned continuation, and its tag is a prose label. A failure report therefore shows "appended" or "all new" rather than the actual before and after lists. The body also repeats the same loop to total up rows for removals and for insertions. I want each case on one line, with its description kept beside it. When a case fails, its name should show the inputs. The checks the test makes must stay exactly the same.

The data function builds ten rows with QTest::newRow. Each row has a prose tag and six values: the list before, the list after, the removed, inserted and changed counts, and what is selected afterwards, given that "c1" was selected before. Every entry is split across two lines so the second string lines up under the first. The tags say what a case is about, but not what it does. When a row fails I have to go back to the source to see which lists were involved.

I will add a small local lambda that takes the six values and makes the tag itself from the inputs, as "before to after". The prose labels move into trailing comments, so the intent stays next to each row. Then every case fits on one line and the trailing comments line up in a column, which makes it easy to scan the cases. I could keep the prose tags as a seventh argument. But a tag that shows the data is more useful in failure output than one that repeats the comment. I should check that the generated tags are unique: all ten before/after pairs differ. The "all gone" case ends with an empty after-list, so its tag ends in "to ", which is still distinct.

The tag is built with qPrintable on a temporary QString. QTest::newRow should copy the tag rather than keep the pointer, so that ought to be fine, but it is worth confirming when I run the test. The selected value and the lists are now passed through the lambda as const char*. I expect them to go into the QString columns through the same const char* overload that the literals used before. The column types stay the same.

In the test body, removedRows and insertedRows are each totalled by the same loop over a spy's calls. Each call adds last minus first plus one, read from arguments 2 and 1. I will turn that into one local lambda, count, that takes a QSignalSpy and returns the total. Both QCOMPAREs then call it. The arithmetic stays the same. The changed-rows calculation stays as it is, because it reads only the first dataChanged call and uses model indexes, not ints. Folding it into the same helper would hide that difference.

Nothing outside this test has to change. The model, its set and rows methods, and the spies on resets, removals, insertions and changes are all untouched. Other test files in the suite use the same pattern of a local row lambda in their data functions, so this keeps the style consistent rather than adding a new helper header.

What the test should keep pinning down is the same as before. Setting identical rows emits nothing and keeps "c1" selected. A change to contents in place is announced as changed, not as a removal plus an insertion, and the selection follows the changed row to "c2". Appending and prepending count only the new rows. A removal above or below the selection keeps it. A reorder in the middle is reported as two removed and two inserted and clears the selection. Losing all rows, or replacing them all, also clears it. No case may trigger a reset. I will run the test and confirm that all ten rows still pass and the tags appear as expected.